Several sources in the date and time code, and in its neighbours, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments sit one column out of line with their neighbours. Some wrapped parameter lists break in a different place than the formatter would put them. Every edit to these files drags in unrelated whitespace churn. These files should be brought into line with the formatter, with no change to behaviour, so later diffs only show real edits.

The calendar code itself is correct. It is only laid out by hand. The constants kCycleYears and kCycleDays carry trailing comments that start one column earlier than those on kCenturyDays and kFourYearDays, so the block looks ragged. In ticksFromCalendar, the milliseconds expression sits on one line that runs past the column limit, which is probably 100 judging by how the other wrapped lines fall. The parameter list of ticksFromLooseFields breaks after hour, although minute still fits on the first line. The formatter would fill that line before wrapping. I am re-laying these out exactly as the formatter would: aligning the comments, wrapping the milliseconds initializer after the equals sign, and refilling the signature. I am not hand-tuning each spot differently, because the point is that a formatting pass over the tree leaves these files with no differences.

The header that declares ticksFromLooseFields needs the same reflow so the declaration and definition still read alike. The same pass touches the calendar tests, the table database source and the Rect16 header. There, long conditions, one-line if/else pairs, a stacked case label, and contains get split across lines, and test comment columns get realigned. No token changes anywhere, so the edge case to watch is an accidental edit inside an expression. The existing calendar tests, including the saturation and clamping cases for ticksFromLooseFields, should pass unchanged. A format check over these files should report nothing.